The Shturman D12SS20 and XXV07 test files each carry their own copy of the same scaffolding. Each has a byte-vector alias and a recording device subclass that stops the transport in its destructor and exposes pump state. Each has a TCP link fixture with a peer, a channel-adding helper and start-and-wait-online logic. Each serial pty test builds its own temp folder, pty peer and working-folder switch, and fills in its own serial parameters. The copies already drift apart, for example in whether HeadTag exists. I want one shared version of this scaffolding so the tests stay short and consistent, and so new Shturman bus tests do not copy it again.

Today the D12SS20 test file defines its own `Bytes` alias and a `CTestD12` subclass of `driver_test::CRecording<CShturmanD12SS20TcpDevice>`. That subclass calls `DeleteTransport()` in its destructor so the transport thread never sees a half-destroyed object, and it exposes `PumpState()` and `HeadTag()`. The `D12SS20Link` fixture owns a `TcpPeer` and the device. Its `SetUp` asserts the peer is ok and sets the id to 4. It has an `Add` helper wrapping `AddChannel`. Its `Start` fills host and port from the peer, configures the device and ticks until the state is `StateOnline`. The XXV07 file has almost the same code, differing in the device type, the id it sets, the missing `HeadTag`, and a `Start` that sets no poll period. The pty tests in both files repeat the temp folder, `PtyPeer`, `CCurrentFolder` sequence and the same serial settings: baud 9600, 8 data bits, parity 'n', read interval 1.

The need is pure duplication. The fix is to add a shared Shturman test support header with a `Bytes` alias and three templates. `CTestDevice<T>` carries the destructor ordering and the accessors. `CLinkTest<T>` owns the peer and device, asserts the peer in `SetUp`, and provides `Add` and a `StartWith(DeviceParams&)` that fills host and port, configures, and waits for online. `CPtyBus` takes a port number, owns the folder, the peer and the current-folder guard, and offers `Ok()` and `Params()` for the serial settings. Templating on the device type fits because the two device classes are otherwise unrelated. I could instead push more into the generic `driver_test` helpers. But the pump and queue accessors and the concrete port conventions are Shturman-specific, so a Shturman-local header is the narrower choice.

`HeadTag()` only exists on the D12 device today. For the XXV07 TCP device, a template member that reads `m_queue` is fine as long as it is never instantiated, because C++ only compiles template member bodies on use. I still need to check that both TCP devices have `m_pump` reachable from a subclass.

The fixtures keep their own `SetUp` to set the device id. That means calling `CLinkTest::SetUp()` first. One subtlety: an `ASSERT_TRUE` inside the base `SetUp` only returns from the base function. I should probably keep the peer check early and accept this, or check `HasFatalFailure`. The D12 `Start` still sets `params.value` to the poll period before handing off to `StartWith`, so that field must pass through untouched. The XXV07 `Start` passes empty params.

For the pty tests, `CPtyBus` must create the folder before the peer and the current-folder guard, and tear them down in reverse, matching the old local declaration order. The tests then bind `PtyPeer& peer = bus.peer` so the `Converse` and `Bytes` calls stay unchanged. The D12 serial test still overrides `params.value = 100` after taking `bus.Params()`.

Other changes: the XXV07 file can drop its `TcpPeer` and `TempFolder` includes once the header brings them in. Both files include the new header, and the build's test source list may need the header's directory. The existing tests themselves are the check here. They should pass unchanged in behaviour, the TCP fixtures still reaching `StateOnline` and the pty tests still exchanging the same frames. If either file fails to compile against the template, I will know the shared interface missed something.